Two number helpers in the text module go wrong at their edges. Fixed-point formatting writes into a fixed-size buffer and never checks whether the conversion fit. With a large decimal count, or a huge value with many decimals, the output is silently wrong instead of being reported, and a negative decimal count has no defined meaning. Unsigned parsing with a very small maximum can accept a digit larger than that maximum. Formatting should produce correct text for any finite double and any decimal count, or fail loudly. Parsing should never return a value above the caller's maximum.

format_fixed converts into a 400-byte stack array and builds the string up to result.ptr without looking at result.ec. When the text does not fit, to_chars reports value_too_large, and we return a string built from that failed call, so its contents are not a correct rendering. The sign, up to 309 integer digits and the point take 311 of the 400 bytes, so a big value fails past about 89 decimals and any value fails once the decimal count goes past about 400. format_shortest uses an 1100-byte array that is big enough for the worst case, but it has the same unchecked error. A negative `decimals` is passed straight to to_chars, and I don't want to depend on what that does.

I'll move both into one helper that sizes a std::string buffer from the request: 2 bytes for sign and point, 309 integer digits (the largest finite double), plus either the requested precision or 1074 decimals for the shortest form (the smallest subnormal written out in full). The helper checks ec and throws InternalFault if it is set. With correct sizing that should never happen, so a throw points to a bug, not to bad input. format_fixed clamps decimals to 0 with std::max. I'm not using a bigger fixed array because it would only move the limit, and decimals comes from the caller.

In parse_unsigned the overflow test computes (max - digit) / 10 in unsigned arithmetic. If digit > max, as with max of 5 and the text "7", the subtraction wraps, the test passes, and 7 is returned. I'll reject digit > max before that subtraction. Tests should check: a single digit above a small max is rejected; max itself still parses; format_fixed with hundreds of decimals and with DBL_MAX gives full, correct text; negative decimals behaves like zero; and format_shortest of the smallest subnormal is unchanged.